Before a download, the program only learns who is on the line, and a failed read passes silently. The transfer goes ahead anyway. Sending values of the wrong generation, or copying onto another instrument, also goes unchecked, and that instrument's own part values are lost. A failed or mismatched read should stop the download before anything is written. A copy onto another instrument should keep what that instrument already holds.

Today `transfer` calls `readInstrumentOnLine`, which wraps `qt::readInstrument` and returns only an optional identity. When the read fails, the result is simply empty and the transfer carries on, relying on the exchange itself to complain. `confirmInstrument` asks about the instrument only for downloads. Nothing checks the sheet's generation against the instrument's, and nothing keeps the target's existing part record. I'm replacing both members with `readTarget(kind)`. It returns an `OnLine` holding the identity and, optionally, the other instrument's own `Sheet`. It returns nullopt after it has already told the user why. For that it needs `readInstrument` to hand back the whole quiet read: the status text, the messages and the scratch sheet, so that `showOn` can replay them.

Uploads stop after the identity. Downloads compare `sheet().generation()` with the instrument's generation, unless the sheet's generation is None. A download onto a different source must also read that part quietly. So I add `sameSource`, `otherInstrumentConfirmed` and `portName` here. The session then needs `setOwnValues`, and `endTransfer` needs the sent sheet. Tests should pin down several things. A failed read shows its messages and writes nothing. A mismatched generation refuses. A copy onto another instrument preserves its own values. The reason is asked only after the target is known.